The column scan and the fold fill in this code run on 256-bit vectors only, even on AVX-512 builds. Each taken entry does four separate 256-bit read-add-writes into the two parity card tables. The fold values are filled four hands a step. On machines with AVX-512 these hot loops leave half the vector width unused. I want the AVX-512 build to do this work with the wider vectors, while every column still makes exactly the same additions in the same order. Results must stay bit-identical to the 256-bit build, because callers depend on reproducible sums.

Today the scan keeps two card tables, part0 and part1, so that even and odd entries of each column sum separately. The two are added per card at the end into w.p. The take lambda holds odd as a __m256d mask and splits x into an even-table part and an odd-table part. It then adds each part to both of the hand's card rows. That is four 256-bit loads, adds and stores per entry. The fold fill loads rows four hands at a time through LoadRows, builds lo and hi per hand from the card sums, and spreads the results back through SpreadRow.

Under TDX_ISA_AVX512 I will put the two parity tables side by side in one PairedCardTable, a row of eight doubles per card. The even table sits in lanes 0-3 and the odd table in lanes 4-7. PairedRow doubles the byte offset that Row would use. That works because each paired row is exactly twice as wide, so the existing hand_low and hand_high offsets still apply unchanged.

One masked broadcast of x builds the 512-bit addend. Each column's value goes into the even half when its count is even and into the odd half otherwise. The other half gets -0.0, which leaves a sum unchanged. The parity is now a plain unsigned bitmask toggled by the __mmask8 taken. Each column lane still receives its entries in the same sequence within the same parity table, so the bits match. The final combine reads part[c] and part[c] + kColumns, which keeps the even-plus-odd order. The table is cleared with 512-bit stores of an opaque zero, just as the current code hides its zero from the compiler.

For the fold fill I considered widening only the card-table lookups. But lo and hi naturally pair two hands per 512-bit register, so I move eight hands a step. LoadRows8 transposes four columns of eight reaches into four two-hand rows. SpreadRows8 transposes back, and each out[k] is still skipped when it is null. The permute index tables need care: a wrong index would silently swap hands or columns. value2 mirrors the scalar-lane logic exactly. counted is r where r > 0, else +0.0, via a maskz move. The fmadd and the two subtractions keep the same operation order. I assume MulAdd4 is a fused multiply-add on these builds; that still needs a check, or bits could differ. The existing four-hand loop and the scalar tail handle whatever remains after the multiples of eight.

For TwoRows I avoid casting a 256-bit value up and inserting into the undefined upper half. Sanitizers or memory checkers flag that as a read of an uninitialised value. So I build the pair with a zero-masked broadcast followed by a merge-masked broadcast. It costs the same and stays clean under those checks.

Elsewhere, the build must define TDX_ISA_AVX512 only when compiling with the AVX-512 flags; I should look at how the ISA variants are selected. Alignment matters: part needs 64-byte alignment for the aligned 512-bit loads and stores. Row offsets doubled stay 64-byte aligned because each original row is 32 bytes.

Tests should compare the AVX-512 and 256-bit builds bit for bit on w.p, the totals, the kept entries (x, taken, entry_cards, before) and the fold outputs. Inputs should cover n below 4, between 4 and 8, not a multiple of 8, and both branches of the 4 * m >= 3 * n density check. They should also include negative and zero reaches, hands sharing cards, some out[k] null, and columns with no entries at all.